Several view models and screens still send requests by hand. Each copies the same block that reads the reply status, treats a non-zero status as success, passes the reply message to success or failure, and routes transport errors to failure. The order-grab call in the knock view model is one of them. It should use the shared request mechanism the other screens are moving to, and its behaviour must stay the same.

Right now robBillsection calls QXNetworkingApi::GET on "order/gainOrder" with the user id and order id. In its success callback it calls success with ReplyEnvelope::msg when ReplyEnvelope::status is non-zero, and otherwise calls failure with that msg. The error callback passes its message to failure. The call is on purpose not tied to the view model: a grab the member sent must finish even if the screen closes, and the screen's callbacks hold it weakly. The pay-info, order-info and home screens carry the same hand-written envelope check, so I am moving all of them onto a shared Action object. It is built with a non-zero acceptance rule, and done, refused and failed handlers stand in for the branching.

Here I add an m_grab member. It is created in the constructor with ReplyRule::nonZero() and Action::Lifetime::Detached. Detached matters because a lifetime bound to the view model would drop the reply when the screen closes, and that is not the old behaviour the removed comment described. Success becomes done, and failure is used for both refused and failed, as in the old code. With those in place the QXNetworkingApi and ReplyEnvelope includes can go. A test should check three things: a non-zero status reaches success with the msg, a zero status reaches failure with the msg, and a transport error reaches failure. It should also check that a reply arriving after the view model is destroyed is still delivered, and that null callbacks are still handled, probably inside Action.